The test harness that wires up the panel's serial half rebuilds the same set of parts by hand: clock, fake serial control, displays, message box, core, timers, traffic monitor and command sender. Other tests probably need that same wiring too. The wiring should be defined once and shared, so that all the harnesses stay in step with how the real panel is built.

Today the Panel struct in this test declares its own VirtualClock, FakeSerialControl, CheckingDisplays, RecordingMessageBox and a PanelCore built from them under the name "koru-panel". It then exposes references into the core: state, timer1 through timer4, monitor and sender. Another test that wants a panel has to copy all of this. When PanelCore's constructor or members change, every copy has to change with it. I want one shared base, templated on the displays type, because this test needs CheckingDisplays while other tests probably want a different display double.

Panel will derive from CorePanel<CheckingDisplays>. It keeps only what is specific to this file: the holds reference and the held pointer. That base has to provide the same names this file uses, namely clock, comm, displays, messages, core, state, timer1 through timer4, monitor and sender. It also has to build the core with the same arguments in the same order, so the existing tests keep passing unchanged. Member initialisation order matters here: core must be constructed after the parts it takes references to, so the base has to declare them first. The include switches from panel/panelcore.h to the new corepanel.h, which presumably pulls in PanelCore itself. I still need to check whether any other test harness builds the same wiring and can move onto the base too.